A numeric literal whose digit count and exponent largely cancel, for example a very long run of fraction zeros followed by an exponent past one million, parses as 0 or inf instead of its real finite value. Such literals should parse to the value they denote.

In `read_number` the exponent digits are accumulated only while `exponent < 1000000`, and the result is then clamped to 1000000 before the sign is applied. The assumption is that any larger exponent makes the result inf or 0 anyway. That holds for the written exponent alone. It probably fails once the count of fraction or integer digits shifts the effective exponent. If a source has more than a million digits, a large written exponent can be offset back into range. Clamping it first changes the value.

I'll raise the saturation bound to 4000000000, kept in a named `int64_t` constant. That is well past any digit count a source can hold, and I'll put that reasoning in the comment. I'm keeping saturation rather than removing it, because without a bound an endless exponent string would overflow. I still need to confirm that `exponent` is 64-bit. The largest accumulated value is about the bound times `base`, so it would overflow an `int`. The later addition of the digit-count adjustment also needs to stay in range. A test should parse a literal with over a million fraction zeros and a matching exponent, check the finite result, and check that huge exponents still give inf or 0.